The server's render callback allocates a fresh audio buffer for every captured block while the audio device is waiting on it. That makes capture a real-time hazard. Capture also grows without any limit, so a long capture can run past what a download can hold. Device underruns that the device recovers from on its own never reach the document's render error count, so late blocks go uncounted. The render thread also throws away the result of the stream it ran.

What I want: capture does no allocation on the render thread and stops by itself once it reaches a bound, every underrun counts as a render error, and the stream's result is kept on the view.

Right now RenderCallback builds a std::make_unique<CAudioBuffer> per block, then takes doc.captureLock and pushes it onto captureList. That is a heap allocation inside the device callback, and the list has no bound. The capture list type now owns its lock and provides Append, which copies into buffers that its own thread makes ready. So the callback takes captureList.lock, checks doc.capture again under the lock, and calls Append with the frame count. I re-check the flag because capture may have been switched off between the unlocked test and taking the lock. If Append returns false, the list is at its bound or has no ready buffer, and I turn doc.capture off rather than allocate. That matches the desktop view's callback.

For errors, the callback already counts a block as late when it is more than twice the device period. Underruns that the device manager recovers from never show up there. I read devices.renderUnderruns with a relaxed load, since only the count matters and not any ordering. I add the difference from a per-view underrunsSeen to doc.render_errors, then store the new value. underrunsSeen probably needs resetting to the current count whenever a stream starts, and the header needs the new member. I still need to check where that reset belongs. I also keep a single reference to ServerApp()->devices for both reads.

RenderThreadProc stores the RunRenderStream result in streamResult so that code after the thread ends can report failures. Tests should show three things: Append into a full list turns capture off without crashing, underruns raise render_errors exactly once each, and download still yields the expected WAV. The old oversized-block test relied on mutating a block's count, which no longer applies.